On some filesystems, btrfs subvolumes for example, the device the kernel reports for an executable differs from the one stat(2) gives. Today the resolver then fails to match a known executable, and flows from a process it has already seen are named "unknown". The same executable should be recognised however its device is reported.

Right now `Immagine` compares inode and device through the defaulted `operator==`, and `HashImmagine` mixes both into the hash. The device comes either from stat(2), cut to 32 bits, or from the kernel's note, which gives the superblock's device. On btrfs subvolumes those two values differ, so an image learned one way never matches the same file seen the other way, and the lookup misses. I could try to map one device numbering onto the other, but that depends on the filesystem and is fragile. Keying on the inode alone is simpler. The only wrong match it allows is a process swapping its executable, between a flow and its verdict, for another with the same inode number on another filesystem. That case is rare, and a wrong "unknown" is the worse cost.

Equality and hash must change together. If the hash still mixed in the device, equal keys could land in different buckets. I keep `dispositivo` in the struct as information only and say so in a comment. Other code that reads `dispositivo` probably still needs a look, to check that nothing relies on it for identity. A test should check that two images with the same inode and different devices compare equal and hash the same. It should also check that, on a lookup through the map, the second image finds the entry the first one stored.